The ephemeris range check still takes the old combined date-and-time value, even though callers now carry separate day and time-of-day values. It should accept a plain calendar day, so that it matches the rest of the code and there is no stray time component to strip off.

Right now inEphemerisRange takes a DateTime, truncates it with datePart, and compares it against dateTimeFromDate of kFirstEphemerisDate and kLastEphemerisDate. ephemerisRangeProblem converts back to a civil date with dateFromDateTime just to print it. Now that Calculator::calculate receives a LocalDateTime and pulls out moment.date as a Date, passing a DateTime here would force a round trip back into the old representation. I'd rather have both functions take Date directly. The truncation then goes away, because a Date has no time part. The bounds come from Date::fromCivil on the two constants, and the message uses date.civil().

I dereference the optional from fromCivil without checking. That is fine only because the two constants are fixed, valid dates. Both comparisons stay inclusive, so the first and last ephemeris days still count as inside the range. The message text stays the same. Any other callers of ephemerisRangeProblem probably need to move to Date as well.

A test should cover:
- both boundary days, which must be accepted;
- the day just before the first and just after the last, which must be rejected;
- the exact text of the message for a date outside the range.